Across the scene items, the local that holds the result of InstalledEngine() is called `core`, even though its type is CEngineInterface and everywhere else the thing is called the engine. The mismatch makes the code read as if it dealt with some separate "core" object, and it makes searching and reviewing harder. I want that pointer to carry the engine's name consistently in the panorama (warp) item and in the other item files that fetch it. This is a naming cleanup only. Behaviour, including every null check, must stay exactly as it is.

In the warp item, every member that needs the installed engine starts by fetching it with InstalledEngine() into a local named `core`. That covers DataSetFaceSize, Loadpanorama and its updateSounds lambda, Select, SpaceStep, Update, OnPaint and Creater. Each then reads Files(), Display(), Input() or GetCurDecorPtr(), or calls SelectCursor(), through that pointer. The type is CEngineInterface and the accessor is InstalledEngine, so the word "core" matches neither. One comment in FreePanorama also talks of "the core's teardown" and "no core may be installed", which keeps the same mismatch going in prose.

Nothing is broken. The need is readability and consistency. The same `core` local shows up in the mouse helpers MouseOnScreen and InteractiveMouse, in CJpegItem, in CFixedViewItem and in CLstBoxItem. So the rename has to cover all of those, or the codebase ends up with two names for one thing. I'll use `engine` because it matches both the type and the accessor. I'll also fix the FreePanorama comment so the explanation and the code agree.

I considered a few alternatives. Dropping the local and calling InstalledEngine() at each use would change how often the lookup runs. It would also make the several null checks awkward, since the pointer is tested and then used. Adding a member or a shared helper would be a design change, not a rename. A plain rename of the local keeps every expression identical apart from the identifier.

The edge cases are all about keeping the existing null handling intact. DataSetFaceSize falls back to set 0. Loadpanorama treats a missing engine as software rendering and falls back to an A8R8G8B8 format, and its lambda captures the pointer by value and checks it again. Update returns early when there is no engine. OnPaint only takes the hardware path when the engine exists. Creater uses zero width and height when there is none. MouseOnScreen still rejects a zero screen width or height. The jpeg, fixed-view and list-box code dereferences the pointer in some places without a check. I am not changing that here, because this task is only about the name. The rename must not quietly add or remove any check.

There are a few mechanical things to watch. The longer name pushes some lines past the column limit, so conditions and ternaries need rewrapping. That affects the format ternary in Loadpanorama, the flags ternary in the jpeg decoder, the condition in MouseOnScreen and the y computation in CLstBoxItem::OnMouse, and the rewrapping must keep the same operands and order. The lambda capture list has to change together with its body. Beyond the files I know about, other item sources probably use the same `core` idiom, and I still need to grep for "core = InstalledEngine" to catch them.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and it matters most where it exercises the absent-engine paths: face size defaulting to 512, software faces when no engine is installed, and Update returning before it reads the cursor. A clean build with warnings enabled will catch any leftover `core` or a capture I missed.